The pie chart data file breaks when a platform name, payment method or chart title contains the sequence "]]>". The chart view then cannot read the file and shows nothing. Any name a user types should round-trip into the pie chart unchanged.

The neighbouring test already checks that a line chart title with quotes, angle brackets and an ampersand survives `escapeChartText` and reads back intact. The pie file is written differently. I expect `writePieData` wraps titles and slice names in CDATA sections. That is fine for most text, but a name holding "]]>" closes the section early and leaves the file unparseable for `readPieChart`. Escaping everything as plain text would also work, but it changes the file format for every other name. I would rather keep CDATA and split any "]]>" across two adjacent sections, which makes a reader see one continuous string. Whatever writes the pie file needs a look, since both pies' titles and every slice name go through it.

The test should cover "]]>" in the middle of a title, and a name like "x]]>]" where the sequence sits next to extra brackets. It should write two pies and read them back, then compare the first pie's title and first slice name exactly.